The per-frame output write exists twice, once in the scalar tail of applyGains and once in the per-sample loop of runBlock. In both places it is the same nested branch over Accumulate (add or overwrite) and Channels (whether the second channel is written). Any change to how frames are stored has to be made in both places and kept in step, and the two copies can drift apart unnoticed. I want a single shared definition of that store, with the audio output left exactly as it is.

Today applyGains handles groups of four frames in its vector-style loop and then finishes the leftover frames one at a time. For each leftover frame it computes y0 and y1 from gains[i] times the inputs. It then either adds them to out0/out1 or assigns them, and it only touches out1 when Channels is 2. runBlock, after choosing y0 and y1 for a frame (possibly just the key samples k0/k1), does the identical if-constexpr dance inline. The logic is the same, but it is duplicated character for character.

I'll pull that into a small inline template over Channels and Accumulate. It takes the two output pointers, the index, and the two values, and both call sites collapse to one call. I prefer a template function over a macro or a runtime flag because the branches stay compile-time, so the generated code should be unchanged. Keeping it a free function placed right after kMaxFrames means both applyGains and runBlock can see it.

One subtlety is in the mono case. applyGains still computes gains[i]*in1[i] as an argument even though it is discarded. The old code also computed y1 unconditionally, so nothing is lost, and in1 must still be a readable pointer there, as before. The in-place guarantee in applyGains concerns the grouped path, and the tail reads before it writes just as it did. Existing tests for mono/stereo and accumulate/replace output should keep passing bit-for-bit. It is worth confirming that one covers a frame count that isn't a multiple of four, so the tail path runs.